The structure that callers fill in to start a child program (such as pg_dump or pg_restore) has a name that says little about what it is. "Spec" reads like a test specification or a vague description, not the set of values for one run of a program. The same word appears on every variable that holds it. I want a clearer name for the type and for the variables that carry it, in the header, the implementation, the backup and restore code, and the tests. Nothing about how child processes run should change.

Today `RunChildProcess` takes a `TChildProcessSpec`. It reads the spec's fields: `Program`, `Arguments`, `Environment`, `Folder` and `WatchedFile`. From them it quotes a command line and builds the environment block. It starts the process suspended in the working folder, if one is given, and polls the size of the watched file while the child runs. `TDatabaseBackup::MakeCopy` and `TDatabaseBackup::Restore` each build one of these for pg_dump and pg_restore. The tests build them for the probe program. The struct holds everything needed for a single launch, and nothing about it is reused or declarative. So "spec" undersells it, and `TChildProcessLaunch` with a variable called `launch` reads better beside `TChildProcessOutcome`: one launch goes in, one outcome comes out.

I am making this a plain rename and not reshaping the API. The code might suggest folding the fields into `RunChildProcess`'s parameters, or splitting the watched file off into the poll callback. Either would change every call site's logic and mix a behaviour change into what should be a naming change. The fields, their comments, the poll signature and the error paths through `StartFailureMessage` all stay as they are.

The rename has to reach every place that names the type. That means the declaration, the `RunChildProcess` prototype and its definition, the two uses in the backup code, and the `RunProbe` helper and the two tests that build their own. In the `MissingProgramNamesItself` test the expected message is built from `spec.Program`, so that reference must follow the variable. Other callers elsewhere in the project probably exist and still need a search, because the compiler will reject any I miss. In the backup code the continuation lines of the `Arguments` initializers were aligned to the old, shorter variable name. They will sit a little off after the rename, which is cosmetic only.

No new test is needed, because behaviour does not change. The existing child-process tests are the check. They cover arguments arriving whole, the environment, long output, watched-file growth with cancellation, and a missing program that names itself. They should build against the new name and pass exactly as before.